When the app dies on a fatal signal, the crash file records only the signal name and the stack. It leaves out three things: the address that faulted, the signal's code, and which thread crashed (its id and name). Without these, a segfault on a null pointer looks the same as one on a wild pointer, and it is hard to tell which worker thread went down. The crash file's "data" object should carry these facts. The file must still be written from the signal handler and must still parse as JSON.

Right now the handler writes the pre-built head, the signal name, kSignalStackKey, and the stack lines. It then writes the page's tail, which is `"}}`. That tail closes the stack string, "data" and the file all at once. The test helper matchesSignalLayout in this header mirrors those bytes exactly. It checks "data" for five members: kind, level, message, name, stack. The siginfo_t the handler receives is dropped before writeCrashFile is called, so nothing about the fault gets through.

The new members are known only at crash time, so they can't go into the pre-published head or tail. I'll split the tail. A stack-end quote closes the stack, the handler renders faultAddress, signalCode and thread, and then a `}}` tail closes "data" and the file. The rendering must allocate nothing, so it writes into a fixed stack buffer sized for a kernel thread name, where every byte may need escaping.

Edge cases to handle:
- If the signal came from another process (si_code not positive), si_addr holds sender ids, so faultAddress should read 0.
- If info is null, the code stays 0.
- The thread name can contain a quote, and it must be escaped.

Other things that change with the split: the slot page's tail comment and its length test (now two bytes), and parseHead, which now has to append the stack end before the tail.

In this header, the layout regex gains the stack-end quote plus a pattern for the facts: a hex fault address, a possibly negative integer code, a positive thread id, and an escaped name string. The member-order check extends to eight keys.

A new handler test should pin down behaviour on a named secondary thread that writes to 0x1234. It should check the address "0x1234", SEGV_MAPERR, that the escaped quote round-trips, and that the id matches the gettid the thread embedded in its own name.